Filling an original geometry node from stored geometry fails, or misbehaves, when the node's type has no "intermediateObject" attribute. These node types should still receive the stored geometry on their input plug when that input has no incoming connection. The intermediate flag should simply be skipped.

Right now fillOriginal looks up "intermediateObject" on the node type and passes the result straight into a PlugPath for scene.setValue. If findAttribute returns null, setValue gets a null attribute. It probably returns a failing status, and because the input-copy step is gated on status, the stored data never reaches plugs.input. It could also misbehave in a worse way, depending on how setValue treats a null attribute. Either way, node types without that attribute can't be filled.

The fix is to look the attribute up once and call setValue only when it exists, with status starting out default-constructed. I'm assuming MStatus defaults to success, which I should confirm. If it does, a missing attribute means success and the input copy goes ahead. When the attribute exists, the behaviour stays as it is: a failure there still blocks the copy. A test should use a geometry type without intermediateObject, check that the input receives a clone of the stored data, and check that nothing is copied when the input already has an incoming connection.